Background work is scattered. Thumbnails run on their own worker pool, with an exit hook that drains it. The save forecast keeps a private pool. Picture composition starts raw helper threads. Nothing shares a budget, so these can oversubscribe the cores and compete with each other. All background work should run under one shared, per-kind budget. Thumbnail loading must still keep its on-screen-first ordering and its cancellation, and shutdown must stay clean.

Today the thumbnail loader posts one QRunnable per picture to a static thumbnailPool(). Each runnable pulls the next index from the batch's re-orderable queue and checks an atomic cancelled flag and a global poolClosing flag. It hands results back through a shared Sink whose target pointer the destructor clears under a lock. A qAddPostRoutine hook drains the pool so that no decode is still running after Qt's image readers are gone. The forecaster does the same job with its own QThreadPool, and drawParts uses jthreads. I want all three on the shared Executor, each in its own lane. For the loader, I give it a JobGroup on Lane::Thumbnails.

I drop the one-runnable-per-picture fan-out. Instead a job makes one thumbnail, taking whatever the queue holds at its back when it starts, and then calls postNext to post its successor. That keeps re-ordering effective and lets the executor's lane limit decide concurrency. The batch's atomic flag becomes a CancelToken, and the batch has to carry the paths itself. The Sink goes away: the destructor cancels, then calls jobs_.wait(), so no job can post to a destroyed loader. cancel() also cancels the group, so that jobs not yet started are dropped. The exit-drain hook and thumbnailPool() go too. The benchmark that printed the pool size needs to read the lane limit instead. Tests should check that a cancelled request never delivers, that destroying the loader mid-batch is clean, and that on-screen pictures come first.